When saving the race fails, the error box only says "Erreur: la sauvegarde a échoué" and never names the file that could not be written, so the official cannot tell which file to replace or where to try again. On quitting with "Yes" to save, a failed save is not reported to the window, and the window closes anyway, losing the race. The message should name the file, and a failed save at quit should keep the window open.

Right now RaceFileCommands::copyTo shows kSaveFailed alone when saveWorkingRace returns false. saveAs and saveBeforeQuit are both void, so when save-as fails the caller never learns about it. The window's close path calls saveBeforeQuit and then closes no matter what happened. The fix is to add "\nFichier : " plus the file name to the message in copyTo, because that is the one place every save passes through. I also want saveAs and saveBeforeQuit to return bool. saveAs returns true when the dialog is cancelled or returns the preset unchanged, since choosing not to save is the person's decision and quitting should go ahead. It returns false only when copyTo fails. saveBeforeQuit calls copyTo directly when the race is named, instead of save(), so that the result comes back to the caller.

The close handler probably needs to refuse to close when saveBeforeQuit returns false, and that still needs a look. In the tests I pin down the exact message text for both saveAs and saveBeforeReplacing. Then, using an unwritable path (a file sitting where a directory should be), I check that saveBeforeQuit returns false, and that a later cancelled dialog returns true.